When revoking one of the active sessions fails, the settings page currently writes an error under the list in the active sessions dialog ("Oturum kapatılamadı. Oturum bulunamadı."). We don't want that. A failed revoke should show nothing at all: no text in the dialog and no message in the app's message area. The list should stay exactly as it was, and the revoke button should be usable again so the user can retry. The test for active sessions should require this and should catch failure text wherever it might appear in the dialog.

Right now, when a revoke is refused, the dialog shows an error item, `active-sessions-error`, built from the "could not close the session" prefix and the server's reason. The existing test waits for that item and checks its text. The dialog code has to stop filling that error, and I still need to check that the failure isn't handed to the message host instead, since the test will also require `s.messages.current()` to be empty. The failing response is probably set up earlier in this test with a "not found" reason, so I leave the server side alone. The request should still go out exactly once, to `/api/auth/sessions/s%2F1/revoke`, and those request checks stay as they are.

Proving that nothing appears is harder than proving that something does. If I only check that nothing appears, the check could pass before the request has even finished. So first I wait until the server has counted one POST to the revoke path and `active-session-revoke-0` is enabled again, which means the failure has been handled. Then I check that the two session titles are unchanged and that no third row exists. Looking only for `active-sessions-error` being gone is too narrow, because the text could come back under another name or in an inline label. So I walk the dialog's `contentItem` tree recursively, collect the text of every visible item that has some, and require that none of it contains "Oturum". That word covers both the prefix and the server's reason. The session titles ("ayse · KASA-01", " · Telefon") don't contain it, so they don't trip the filter.

The recursive walk needs `QQuickItem` and a `std::function` so the lambda can call itself, so I add both includes. When the filter does match, I print all collected texts joined with bars, so the failure shows what actually appeared.